Several dialogs, including the SQS settings dialog and the progress dialog, each carry their own copy of the same Esc-key handling, because neither has a cancel button bound to Esc. The behaviour should live in one shared place so that every dialog behaves the same and new dialogs get it without repeating the override.

Today SetDialog derives from QDialog and overrides keyPressEvent. The override ignores Qt::Key_Escape so that Esc does not close the dialog, since no button is the cancel button, and it hands every other key to QDialog::keyPressEvent. ProgressDialog has a near-identical override. Keeping two copies invites drift, and any further dialog would need a third. I'll move this into a shared base, FixedDialog in app/fixed_dialog.h, and have SetDialog derive from it alongside Window. That lets me drop the keyPressEvent declaration, its protected section and the QKeyEvent include from the SetDialog sources.

I should check that FixedDialog still derives from QDialog. ProgressDialog::closeEvent calls QDialog::closeEvent directly, and that call needs QDialog as a base. The behaviour to pin down in a test is that pressing Esc on either dialog leaves it open, while Enter and other keys still reach QDialog's normal handling. The OK and cancel click paths stay as they are.